The fuzz harness no longer fits the replay recorder: the page is now written straight to a file instead of being built as one string. The refusal-length bound also undercounts quotes holding multi-byte characters. The harness should exercise the page writing as it really runs and accept refusals of legitimate length.

Today the harness builds the run's data as one JSON string with `replay.json(script)` and searches that string for "nan" and "inf". The recorder is moving its growing data (the channel changes, location, speed and timeline rows) into pieces of at most a megabyte, and it writes the page to a `FILE*` piece by piece. So there is no whole data string left to search. I will have the harness write the page to the existing `sink` and check that writing succeeded. This still runs the writing of every piece of the recorder's data, though the truncation done by `stop()` happens during the run, not in writing. I lose the textual nan/inf search. Whether non-finite values are kept out of the page by other means, such as the clamping in `thousandths`, still needs a look.

Separately, `longest_message` assumes one byte per character in the quote cut at about 60 characters. A quote may hold characters of up to four bytes, so 320 is too tight and I raise it to 420. A fuzz input full of four-byte characters in a quoted field is the case to pin down.